The code that times each flash record and each flash write chunk exists twice, once in the firmware update record streaming and once in the production manager's flash writer. Both copies track the longest interval and warn about unusually slow steps, each with its own 100 ms threshold constant. They should share one implementation so that the timing behaviour, the threshold and the warning stay consistent and are maintained in one place.

Today FirmwareUpdate::streamRecords keeps a steady_clock timestamp, and after each record is sent it computes the milliseconds since the previous record. If that exceeds m_longestRecordMs, it updates it, and if it also exceeds kSlowRecordMs (100), it logs "Unusually long elapsed time". CUpdateProdMgr::WriteFlash does exactly the same per chunk with a local `longest` and kSlowChunkMs. The warning fires only when a new maximum is set, not for every slow step, and the shared helper has to keep that. I am moving this into a small ChunkTimer class that has restart(), chunkDone() and longestMs(). WriteFlash uses a local timer and reads longestMs() into counters->longestMs. streamRecords uses a member m_recordTimer, which it restarts at entry in place of the old local `last`.

What I need to check is how m_longestRecordMs is used elsewhere. Callers that read it should probably go through the timer's longestMs() instead. I also need to decide whether restart() resets the longest value or only the reference time. The old code never reset m_longestRecordMs inside streamRecords, so to keep that behaviour, restart() should reset only the timestamp. The `<chrono>` include and the using directive go away from this file because nothing here uses them anymore. Tests should pin down three things: longestMs() tracks the maximum, the warning is logged only when a new maximum goes above 100 ms, and restart() does not clear the recorded longest.